Several tests make their own temporary folders or files under a fixed "/tmp" path, or under the test framework's temp directory with a fixed name. They then remove them at the very end of the test body, by hand or through a shell "rm -rf". When an ASSERT fails partway through, the return skips that cleanup, and stale folders pile up. Fixed names can also collide between runs. I want every such test to get a unique scratch location that is removed no matter how the test ends, without shelling out to remove it, so failed runs leave nothing behind.

Each of the three file-in-folder tests handles this the same way. It fills a "/tmp/radkym-…-XXXXXX" pattern, calls mkdtemp, and keeps the result as the parent folder, or in the grow test as the folder itself. At the end it deletes the tree, either with std::system("rm -rf '…'") or with a run of unlink and rmdir calls. The same habit appears in the report-provider, bulk certificate, report-directory scan and mkdir tests. Some tests use ::testing::TempDir() plus a fixed name instead: the value-property test, and the DOM and XML external-entity tests. All of them share one flaw. A gtest ASSERT returns from the test function, so any failure after setup skips the cleanup at the bottom. The hand-written unlink lists also have to match exactly what the test created. Only some of these tests quote paths into a shell, but those quietly depend on the path holding no quote character.

The fix I want is an RAII owner that lives in the shared testSupport code. A ScratchFolder takes a prefix, makes a unique folder, exposes it through Path(), and removes the whole tree in its destructor. A ScratchFile does the same for tests that need only one file. Then cleanup runs on every exit path, including an ASSERT return, and the trailing removal code can simply go. The tests rely on Path() being empty when creation fails, so each one checks that right away with ASSERT_FALSE(scratch.Path().empty()) and then builds its paths from it. I'd rather not use a gtest fixture with TearDown, because many of these are plain TEST cases spread over several suites. A small value object works in any of them, and TestPrivateDir can hold one as a member.

In this file, the grow test used to unlink only the csv and then rmdir the folder. Anything else the OpenFileMap left behind would have made rmdir fail without anyone noticing. A recursive removal makes that moot. The swap and in-folder tests build symlinks, some of which point outside the folder. The removal must therefore delete links as links and never follow them, or it could wander out of the scratch tree. That needs checking in the helper. Moving the scratch folder off a hard-coded "/tmp" is also fine, since the tests only use the path they are handed.

The same conversion is needed everywhere the pattern appears. testShell.h can drop out of the runtime test once its only use is gone. TestPrivateDir keeps its explicit cleanup, but it should call a non-shell tree removal such as RemoveTree instead of Shell("rm -rf"). Its dir member has to be declared after the scratch member so the initializer order holds. The value-property test used to wipe and recreate a fixed folder. A fresh unique folder makes that wipe unnecessary.

The tests keep their assertions unchanged. What matters is that they still pass with the new paths, and that a deliberately failing ASSERT no longer leaves a radkym-* folder behind. The helper itself deserves a small check of its own. It should show that a nested tree containing a symlink to an outside file is removed, and that the file the link points to survives.